When we listen for the desktop portal's answer to a request, we subscribe to Response signals filtered by the portal's service name. That makes Qt stop and wait for the bus to say who owns the name before it subscribes, so the app blocks on a round-trip at a point that should never block. The global-shortcuts session subscribes the same way. Listening for an answer should ask the bus nothing at that moment. Only the portal's own Response should still be accepted: another program sending a Response on the same request path must not be mistaken for the portal's answer.

Right now the answer listener's connectTo, moveTo and disconnectFrom all pass portal::kService as the service argument when they subscribe to Response. The removed comment says this is so only signals from the name's owner reach the slot. The shortcuts session does the same for Response and for Activated. Naming a well-known service in a subscription makes Qt look up that name's owner and wait for the reply. This is the blocking call we want gone. The old offers() helper also made a blocking Introspect call. It is going away from portal_request, and any remaining callers probably need a look.

The fix is to subscribe with an empty service, so we hear every sender, and move the sender check to the moment a signal actually arrives. The slots gain a QDBusMessage parameter so we can read message.service(), which is the sender's unique name. A new helper, whenSentByPortal, sends GetNameOwner for kService asynchronously through a QDBusPendingCallWatcher owned by the context object. It runs the continuation only if the reply is valid and matches the sender. If the sender is empty or the bus is disconnected, it does nothing.

I could cache the owner, but the name can change hands, and asking on each answer keeps things simple. Answers are rare, so the cost is small.

Because the check is asynchronous, things can change before the bus replies:
- The listener may have been moved to another path. I capture the message's path and compare it with path_ when the reply comes.
- An answer may already have been taken. The existing done_ guard is checked early in response() and again in the new answer().
- If the listener is destroyed, the watcher goes with it because the listener is its parent, so the continuation never runs.

The shortcuts session needs the same kind of guard, through whenAwaitedResponse plus separate on* handlers that do the real work.

Two tests should pin this down. First, creating a listener must trigger no GetNameOwner-style calls. NameOwnerCalls monitors kService and counts after a ping, and the count should be zero. A normal capture should still complete after that. Second, a Response sent from a separate "stranger" connection on the request path, sent first, must be ignored. The fake portal's Response with code 2 must be the only code recorded.